Reading field defaults from declarations does more work than it needs to. It copies the default text even when it will be thrown away, and it runs the string-literal check on values already judged unreadable. Parsing large headers should skip this waste without changing any result.

Right now usable_default copies d.default_val into v first and only then returns early if the value was not read whole or is empty. So every declaration without a usable default still pays for a string copy. Later it calls is_one_string_literal for text types even when the bool check has already set unread. Doing the early-exit test on d.default_val itself, before the copy, removes the copy. Guarding the literal check with !unread removes the extra scan. Both are cheap reorderings in a function that probably runs once per declaration part.

The result must not change. The early return gives the same empty string and leaves unread as before. The literal check could only set unread to true, which it already is, so skipping it changes nothing. A test should pin down unchanged outputs and unread flags for a few cases: empty defaults, defaults not read whole, brace-wrapped values, bool types with a non-boolean value, and text types with and without a single string literal.